The fuzz-style test harness has redundant indirection. The rig is constructed with an operating mode and then the same mode is selected again on the engine. Expected board output also goes through a rig wrapper that only forwards to the board text helper. This should be cleaned up with no change to test behaviour.

In Run's constructor the rig is built with OperatingMode(header % 8 % 5), and then rig.engine.modes.select is called with that same value. Since the constructor already receives the mode, the second call is probably a leftover. I still need to confirm that EngineRig's constructor really applies the mode to the engine, so that removing the call keeps the same starting mode. The expected-output loop calls EngineRig::boardLine, a static one-liner that just returns BoardText::line(text). It adds nothing, so I'll call BoardText::line directly and delete the wrapper from EngineRig rather than keeping two names for one formatting rule.

Before deleting the wrapper I need to search for any other callers of boardLine and update them too. No new test is needed. The existing fuzz runs should pass unchanged: per-line expectations still depend on OutPortOpen, duplicate-line suppression, and the BufferLimit truncation, and the comparison against added stays the same.